The progress line formats byte amounts with its own copy of the routine the module's console already uses. That is powers of 1024, one decimal, rounded down. Two copies can drift apart, so the same size could appear differently on the progress line and on the console. The progress line should share the console's formatting.

ProgressLine::Amount carries a private unit table from "B" to "EiB". It divides by 1024 while the value is at least 1024 and the unit index is below 6. It then prints the whole part and one truncated decimal, taken from the last remainder times 10 over 1024. Below 1024 it prints just the number and " B". Its own comment says the console does the same thing. A shared FormatByteAmount is now declared in a common number-text header, and it is documented as giving the same form: "512 B", "1.5 KiB", powers of 1024, one decimal, truncated. So the duplicate loop should go, and I can call that routine instead.

FormatByteAmount writes into a caller's buffer, always terminated, so Amount fills a local char array of 32 and returns it as a std::string. That size should comfortably hold the longest result, "1023.9 PiB" or so. I include the shared header directly rather than going through the frontend one. A test should pin exact outputs at 0, 1023, 1024, 1536, and at the top of the range near the largest uint64_t. It should also check that the progress line and the console produce identical text for the same sizes.